A render made with `--preset` or `--param` does not always match, bit for bit, a render of the same MIDI made by loading the same settings with `--state`. The difference is only in the last bits, but it means a saved state file plus the MIDI does not fully describe a render. The two routes should give identical audio.

Separately, very long renders are only refused once they approach the integer frame limit, and only after the plug-in has loaded. The whole render is held in memory for the picture, so an oversized render should be refused sooner, with a clear limit.

Right now `run` loads one plug-in instance and does everything on it. It loads `--state` if given, picks the `--preset` program, sets each `--param`, takes `render::saveState` as the starting state, and then hands that same instance to `render::renderSequence`. When settings are applied this way, the host echoes the edits back. Those echoes are still queued when rendering starts, so they reach the plug-in's audio side in the first block. A render from `--state` has no such pending edits. The result is tiny differences in the last bits between two renders that should be the same, so a state file and a MIDI file are not a complete description of a render.

I could try to flush those pending changes on the same instance, for example by processing a silent block before the real render. That changes what the render contains and depends on how the wrapper delivers the echoes, and I can't easily guarantee it. Loading a second plug-in is cleaner. One instance, `setup`, exists only to answer `--list`, apply settings and capture the starting state. Then I drop it and load a fresh `player`, give it nothing but `setStateInformation` with that state, and render on it. Both routes then reach the audio side through exactly the same call. The cost is loading the bundle twice. The second load can fail too, so its error needs the same `complain` with `exitFailure`.

To keep `run` readable I'll move the state, preset and parameter steps into a helper. It returns a message and an exit code instead of calling `complain` itself. The code distinction has to survive the move: a bad state file is `exitFailure`, while an unknown preset or a bad parameter is `exitUsage`. The preset error still lists the program names. `--list` stays before any settings are applied and still describes the `setup` instance. The `instance` alias goes away because the setup instance is reset partway through `run`.

The length check moves too. It currently runs after loading and compares frames with `>=` against `std::numeric_limits<int>::max()`. Since the audio is kept whole in memory for the picture, I'll cap it at an hour of frames at 48 kHz, written as a frame count. At other sample rates the limit in seconds scales, and the message reports both the render length and the limit for the current rate. The check goes right after the sequence is chosen, before the output targets are checked and before any plug-in load, so an oversized request fails fast and leaves no files. I'll treat it as `exitFailure`, not `exitUsage`: the command line is valid, the resulting render is just too big. The comparison becomes a strict `>`, so exactly an hour at 48 kHz is allowed. `<limits>` is then no longer needed.

I need to look at whether anything else reads the instance after rendering, such as code that writes a state file out. If so, it should use `player` or `startingState`, not the `setup` instance that has been reset.

Tests should pin down three things. First, a render with `--preset` and several `--param` values must be byte-identical to a render from a state file saved with those same settings, probably via whatever state-output path the tool offers. Second, a MIDI file or tail long enough to exceed the cap must exit with the failure code and leave no files behind. Third, existing cases such as an unknown preset must keep returning the usage code with the list of presets.